Today the component always brings up Qt through one routine that creates or reuses a QApplication. A host may embed us without a display, with a console-only QCoreApplication, or calling from a non-GUI thread. In those cases Qt aborts the whole host process or crashes it on the first widget. Batch exports must work headlessly, and window display must refuse cleanly. Each of these cases should give back a readable reason in Chinese, as our other messages do, and never take the host down.

At present EnsureApplication makes sure a QApplication exists, installs the zh_CN translator and the CJK font substitutions, and is idempotent. It never asks whether the environment can support that. If there is no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, Qt aborts while starting the platform plugin. If the host already owns a plain QCoreApplication, fonts and painting have no GUI application to work with. If the host's QApplication lives on another thread, widgets made on the calling thread break the host. The new batch export path, which runs the report window's logic without widgets, needs the first case handled. Showing windows needs all three guarded.

I'll keep EnsureApplication as the shared core and add two checked entry points in front of it, each returning an empty string on success and a reason otherwise. For export, a QGuiApplication is enough. When none exists and no display is configured, I set QT_QPA_PLATFORM to offscreen before creating one, so nothing needs a display. A bare QCoreApplication is refused, because a second application can't be created. For windows, offscreen makes no sense, so a missing display is refused. An existing application must be a QApplication, and it has to live on QThread::currentThread(). I return strings instead of throwing so the batch layer can turn them into its collected messages. Callers such as the batch run and the window-opening code still need a look so they call the right variant and report the reason.

Tests should pin down these cases. With no display variables and no application, export succeeds and leaves QT_QPA_PLATFORM set to offscreen, while windows return an error and create nothing. With an existing QCoreApplication, both return errors. A call from a worker thread against a main-thread QApplication returns the thread error.